When a track finishes, the Pulse audio output learns that the drain is done only from the server's report. That report arrives several rounds late, so the end of playback is detected late. A reset after the sound has already played out also makes a flush round trip that serves no purpose. Playback should end promptly when the last sample is heard, and a reset of a played-out stream should be cheap.

Today drain() starts pa_stream_drain with the generic signalSuccess callback and stores the operation in drain_. drainedAt_ is the only marker of when the last sample is heard. reset() always waits on a pa_stream_flush unless the stream is broken. The server's drain report reaches us after the server's next rounds. The stream's clock, though, runs smoothly while the stream plays, so it can foresee the end earlier. I'll track both reckonings and use whichever comes first. I'll add a draining_ flag in place of testing drain_. foreseeEndLocked computes the time that written_ minus the heard bytes will take to play, counting from now. drainedLocked runs on the loop thread and adds the sink latency to the moment the drain completes. endLocked returns the earlier of the two.

Several edge cases matter. A write during a drain has to cancel it and clear both marks. Corking stops the clock, so the foreseen end is dropped, and it is recomputed on uncork if a drain is still running. reset() skips the flush once the end has passed, accepting that a tail the clock foresaw slightly early may still sound. The destructor has to share the cancel path. Tests should pin down reset after a drain, a write during a drain, and pause/resume during a drain.